The picture-download code currently depends on the whole run configuration and on the batch runner just to learn a few picture options and which package layout to write. This ties picture fetching to run orchestration. Picture downloading should depend only on what it actually uses, so the run machinery can move and change independently.

In this file, downloadItemPictures reads the package version through job.settings.record.packageVersion. That works only because PictureJob carries a full RunSettings, and that pulls the batch runner header into the pictures header. The batch runner is moving out of package into its own run area, and the endpoints header is moving from app to model. Picture code should not reach back into either. So I give PictureJob a small PictureSettings holding the download, hosted-only, failure-mode and connection options. The package version becomes its own field on the job, defaulting to 5, and this file reads job.packageVersion instead. I also point the endpoints include at its new model location.

I am not keeping RunSettings and only trimming what is read, because then the dependency would stay. The batch runner now has to build the job by copying these fields out of its settings. That copy needs a look so the version and failure mode are not silently left at their defaults. A test should check that pictureList entries are still written in the layout matching the chosen package version.